The preset manager's tests leave several paths unchecked. Nothing covers saving the current patch from the preset menu, the "mark" menu action, or saving the edit buffer under a new index, including refusing an out-of-range one. Nor do they cover the system-parameter selectors beyond the plain settings block (a user IR deleted on the unit, the drum byte, the global EQ switch) or how an incoming footswitch record is stored and sent. I want tests that pin these behaviours down, so that later work on the manager cannot quietly break saving, marking or unit synchronisation.

The existing tests exercise moves, locking of the current patch and similar list operations. The menu actions for "save current" (7) and "mark" (8), saveEditBufferAs, the extra setSystemParam selectors and setFootswitch have no direct checks. These paths write to the unit and rewrite stored patches, so mistakes there lose user data. I'm adding three focused tests in the same fixture, using its sent(), ui.take() and settle() helpers and the hex helpers for exact record bytes.

The first test walks one sequence because each step depends on the one before. I rename and retempo the edit buffer, mark it modified and trigger action 7 on index 5. I expect exactly one outgoing "18" record carrying index 5 and the name. Patch 5 should take the name and a tempo of 99, editBufferModified should drop to 0 and listChanged should rise to 1. Then I select 3, 5 and 9 and run action 8. Only patch 5, the current one, and the edit buffer should keep a mark, and nothing should be sent. Next comes kPatchSelectAll with a value of 0, which the comment calls index 999. It should leave the selection untouched and only re-announce "selectionChanged 3 5 9". After that, saving as index 12 should send a record with index 12 and the new name, and rename the edit buffer and move it to 12. Patch 12 should receive the name, the tempo and the index. Patch 5 should lose its mark but keep "Edited". Index 198 should be refused: nothing sent and the edit buffer stays at 12.

The second test is table-driven because the selectors share one shape: set a record, call setSystemParam with a flag, check state, views and the send count. With flag 0 (from the unit) nothing should be sent. With flag 1 (from a view) exactly one record should go out and no view notification should fire. Selector 23 with value 4 should clear the name and slotValue of the CAB algorithm whose code is getUserIrCodeBase() + 4. Selector 25 from the unit with 0x0107 should leave a drumByte of 7, so only the low byte counts. It should set both expSettingsRefresh and expPanelRefresh and announce "drumPlayChanged". Selector 30 should land in the settings payload at offset 60, counted after a 4-byte lead, and announce "globalEqChanged" only when it comes from the unit.

One edge case matters here. The IR entry lives in the DataManager singleton, not in the fixture, so I must give it a known name and slot first and restore the original values at the end. Otherwise later tests would see a deleted IR. I look the entry up by code instead of by position, and ASSERT that it exists so the test fails cleanly if it is missing.

The third test covers setFootswitch. The record claims a length of 40, but the stored copy should carry its nominal 46 regardless. The 46 bytes from offset 4 on should match the input, entries 0 and 1 should stay untouched, and flag 0 should send nothing. With flag 1 the outgoing record should be the full 50 bytes with the length field at 46. So I patch the local copy's length to 46 after the call and compare against that. The message reflects the stored form, not the caller's header.

If any of these expectations fail against the manager, the manager needs fixing rather than the test loosening. That probably applies most to the length normalisation and the drum byte masking, which are the least obvious behaviours. I'll check those in the manager code as I go.